On the command line, tagging gives no say over where photos are placed between track fixes, how long a gap may be bridged, or how much it reports. Users need to turn interpolation off or cap the gap, see one line per tagged photo, and get a GPX export that replaces the old file cleanly, with no stray temporary or backup files left next to it.

The tag command already does a dry run and a real run over a multi-segment track, and it exports photo positions as GPX. Placement follows the stored settings m_InterpolatePositions and m_MaxInterpolationGapSeconds, and the command line cannot override either one. I am adding --interpolate on/off, --max-gap in whole seconds above 0, --verbose and --export-gpx. The parser rejects a repeated option, an --interpolate value that is neither "on" nor "off", and gap values like 0, -5, "10m" or one too large to fit. ApplyCommandLine overrides only what is given, so "off" beats a stored "on" and a given --max-gap leaves the interpolate flag as it was.

In the existing multi-segment test I want to pin down behaviour at the whole-run level. A dry run with --max-gap 1, which is shorter than the spacing between fixes, must report no "\tinterpolated" placement and still count "1 exact". The real run with --verbose should print a "tagged\t" line for each photo, including the exact one. The export has to replace the file whole: afterwards the folder holds no "photos.gpx.*" leftovers and no ".fenrik-" temporary file. That probably means writing to a temp file and renaming it, and the writer code still needs a look to confirm. Reloading the export should give 2 points. The existing checks on positions stay as they are: the between and exact photos get latitudes, the gap photo does not.